A second zoltdesk that tells the running desktop to quit sends a bare "UnLoad_Me" string. It gets no answer, so it cannot tell whether the desktop heard it. The quit request should be one agreed message that both sides share, and the sender should learn whether it was acknowledged.

Today dispatchCallProgress on the call-progress channel compares the incoming keyword against the literal "UnLoad_Me" and calls ExitApp on the main window. UnLoadApp sends that same literal without waiting for a reply. The request is now moving to a shared DesktopRequests header. UnLoadApp will go through AskRunningDesktop with kQuitRequest and report back whether the request was acknowledged. So the receiving side has to match that constant and not keep its own copy of the text. If the two drift apart, the quit is silently ignored and the asker's wait probably just times out. The fix is small: include DesktopRequests.h and compare the keyword to kQuitRequest. The branch still calls ExitApp exactly as before.

Whether the acknowledgement itself is sent from here or from inside the request helper still needs a look. A test should pin down that asking the running desktop with kQuitRequest makes it exit and that the asker gets an answer.